The source files use inconsistent brace and wrapping styles: function bodies open on their own line, some signatures run very long, and access specifiers sit flush left. Bring this file in line with the single formatting style the project is settling on, without changing behaviour.

Right now the thin wrappers here (bsdInfo, path, name and identity) each open their body brace on a separate line. The identity signature also runs on one very long line. The functions only forward to ProcFs or check the pid, and none of that logic needs to change. What's wrong is purely presentation. The neighbouring service code, the fake sources used in tests and the owner directory are being reformatted the same way, with braces attached to the signature, long declarations wrapped and access specifiers indented two spaces. So I'm applying the same style here rather than hand-tuning this file differently.

I'm leaving everything inside the bodies alone, including the comment about kill() treating zero and negative pids as process groups and the pid <= 0 guard. The identity parameters wrap so that the second one lines up under the first. No behaviour changes, so existing tests should pass untouched. A formatting check over the tree is the useful thing to pin down, so that the style doesn't drift back.